Formatting across the sources has drifted. Some continuation lines hang off a four-space indent and others line up under the opening bracket. A few wrapped assignments start the next line with "=". Trailing comments sit one space after the code in some places and two in others. Include lists are not always in alphabetical order. As a result, every review mixes real edits with whitespace noise. The wanted outcome is one consistent style applied mechanically to the affected files, including the view's bar-parameter handling, with no change at all to what the program does or says.

Right now this view file mixes several layouts. The includes list ViewHost.h before VexlarView.h, so they are out of alphabetical order. The comment on the unit member of DriverNumberField follows the code with a single space. The three constexpr field descriptions wrap their initializers at a fixed indent instead of aligning under the brace. FormatWavelength breaks its declaration before the "=". In OnBarParam, the arguments to host_->SetText and ShowOperatorMessage hang at a plain indent. The same kinds of drift show up in the other files being touched: the driver header's enum and struct comments, the data file parser's wrapped calls, and the number-text helpers written as one-line functions.

The cause is simply that no single style has been enforced, so each edit kept whatever layout its author preferred. I want to fix this by running the whole set through one formatter configuration, not by hand-editing the worst spots. The code already suggests the target style: a wide column limit (lines near 120 characters stay on one line), operators left at the end of a broken line rather than at the start of the next, arguments aligned after the open bracket, and two spaces before trailing comments. The formatter should handle all of this without me reinterpreting any logic.

The risk is small but real. Reordering includes only matters if a header secretly depends on another being included first. VexlarView.h now comes before ViewHost.h here, and FileReplace.h moves up in the series file, so I need to confirm those headers compile on their own. The wavelength message is the one place where reflowing touches a string. The adjacent literals "…, as in " and "632.8: \"" still concatenate into one literal before "+ text +" is applied. The operator text therefore stays exactly "The laser wavelength must be written with a decimal point, as in 632.8: \"…\" was not applied." I should read that expression once more after formatting to be sure no literal got split or joined differently.

The nested ternary that picks kAverageField, kBoxcarField or kIntegrationTimeField gains an extra space after BAR_AVERAGE_EDITED. That is only column alignment of the "?" marks; the conditions and their order are untouched. Likewise, in the DriverParams struct only the comment columns move. Member order and types stay as they are, so the offsetof static asserts still hold.

Elsewhere, the switch in RunSeriesActions that had "case …: call(); break;" on single lines gets expanded. The short helpers like IsDigit and IsBlank become ordinary multi-line functions, while the empty LineReader constructor body stays inline with a space inside the braces. None of this alters control flow, but I'll check that no case loses its break during expansion.

For verification there is nothing new to test behaviourally. The project should build cleanly and the existing tests should pass unchanged. Those already cover lenient integer parsing, data-file parsing and the field range refusals. What is worth adding is a formatting check that reruns the formatter over the tree and fails if it would change anything. That keeps the style from drifting again and pins down that this pass is idempotent.